When a batch is cancelled or stopped partway, the status line reports the items it never got to as "not routed". The recent-batches history does not. It counts only the items that were actually handled, so the same batch is tallied differently in the two places. The history should record how many items were not reached. That count should also survive being saved to the history file and read back, so that both views always agree.

Right now a HistoryBatch holds only the items that BatchRecording::Add saw, and HistoryBatch::Tally counts just those items' fates. The status line builds its tally from the worker's result, and that result probably carries a not-handled count, which App::PumpJobEvents already hands around as result.notHandled. The items a stopped batch skipped never become history items, so they are missing from the history. The file format has nowhere to put them either, because it has a batch line followed by item lines. I'll give the batch a notRouted count and have Tally add it. To persist the count I'll write one extra line after the items: {"stopped": id, "notRouted": N}. I prefer this to rewriting the batch header, because the header is already on disk before the worker finishes and the file is append-only. ParseHistory has to recognise that line, match it to its batch by id (searching from the newest), and skip it as an item. PruneHistory rebuilds the file from parsed batches, so it must write the stop line again when notRouted > 0, or pruning would lose the count.

Stopped should do nothing when the count is zero or negative, so finished batches get no extra line. HistoryWriter needs a way to write a raw line. The App should call Stopped only after the worker is done with the recording, and before the batch is copied into recentBatches. The test should record a batch, call Stopped(5), and check that the in-memory tally equals the status tally. It should then load the file back and check both the tally and the text "not routed 5".